Copying a work unit or an element into another database repeats the same store-first-then-copy-and-roll-back steps in each CopiarABase. The copies should share one path, so every copy behaves the same: stored before its lines are copied, and given up cleanly on failure.

Today UnidadDeObra::CopiarABase makes the new unit, sets its code, and calls GuardarNuevo with the origin, the new unit and 0. It does this before CopiarAtributos, so a decomposition that comes back to this unit finds it instead of making it twice. If the copy throws, it calls Forget on the new object and rethrows. Elemento::CopiarABase carries the same block, save that it has no comment and names its variable nuevo instead of nueva. Each further class that copies into a database would probably add a third, and the rollback is easy to get subtly wrong.

I want one template next to EmpezarCopiaDeDiario. It takes the origin, the already-made object and a callable for the class-specific copy. It keeps the same order and the same Forget-and-rethrow, and it returns the object. That makes each CopiarABase a single return. The shorter comment in UnidadDeObra can point at it. A lambda is a better fit than a virtual hook, because CopiarAtributos takes conCapitulo and differs by class.

The existing refusal test should extend to a transport copied into a null database. It should check that the copy raises kNotOpened and keeps no new object. Transporte's own CopiarABase still needs a look to see whether it goes through the same path.